When a programming sheet fails to save or load, the storage layer pops up a raw dialog itself, such as "Type mismatch" or a database error. The sheet window should show the localized message that fits the field whose text failed.

Today the storage code throws a Fallo that carries only a description. It then shows that text in a critical MsgBox from inside storage. So the user sees an untranslated "Type mismatch" with no hint of which field is wrong. I'll have Fallo carry the failing field's name, leaving it empty for database errors. Storage will hand that back through a SheetFailure out-parameter, and Form2 will decide what to show.

On the form side I need a mapping from field name to a localized message id, next to the other sheet checks. The four local and neighbour day/night time masks share id 60. MaskEmpiezaNoche maps to 25, MaskTerminaNoche to 26, and MaskFecha to 18. Every other field, including the TDBGrid1 hour case and the integer masks, falls back to 106.

A small static table with a loop is easier to check than an if chain, and it matches the existing kChecks-style tables. An empty field still has to show the raw database description, which showFailure probably handles before it looks anything up.

Tests should pin down each mapped name and the 106 fallback. They should also confirm that a failed save reports the right field instead of opening a dialog from storage.